Two test fixtures each define their own identical helpers: one clicks a row's tick button and pumps the message loop, the other checks that the upgrade has ended and its refill has run. The duplication makes the copies drift. Every program test should share one definition.

Right now `TwinDevices` and `UpgradeRun` both subclass `ProgramTest` and each carries a protected copy of `clickRow` and `settled`. `clickRow` casts the cell in `DeviceNameColumn` to `DeviceComponent` and asserts it is non-null. It then triggers the button and runs the dispatch loop for 20 ms. `settled` checks that the table is neither upgrading nor running its timer. Only `UpgradeRun`'s copy explains what "settled" means. I'll move both into `ProgramTest`, declare them as protected members next to `view`, and carry that comment over. I could put them in a shared intermediate fixture, but `ProgramTest` already owns `table()` and `view()`, so another layer adds nothing.

Once the helpers live in the base, `TwinDevices` has nothing of its own and can become an alias for `ProgramTest`. `UpgradeRun` keeps only `workerFor`. `ASSERT_NE` inside a void member still returns early on failure, so the behaviour stays as it is. The existing tests that call these helpers act as the check.